The on-disk image cache computes and checks its payload checksum by calling the compression library's CRC-32 directly, in both the encoder and the decoder. The checksum should come from the project's shared platform helper, so every file format checksums the same way and this code stops depending on a compression-library detail for integrity checks.

Right now encodeFile writes libdeflate_crc32(0, payload->data(), payload->size()) into header offset 24. decodeFile compares littleEndian32(file, 24) against libdeflate_crc32(0, payload, size), where payload starts at kHeaderSize. The two calls are separate and use pointer-plus-length arguments. I want both sides to go through one shared routine taking a span: crc32Of(*payload) when encoding and crc32Of(std::span(payload, size)) when decoding. That way the write and the check can't drift apart, and the seed value no longer has to be repeated at each call site. libdeflate is probably still needed here for the deflate path itself, so I'm leaving that dependency alone and only pulling in core/platform/crc32.h.

The main risk is compatibility. crc32Of has to produce exactly the standard CRC-32, with the same seed semantics as libdeflate_crc32 with a seed of 0. If it differs, every existing cache file is rejected and silently regenerated. A test should check that crc32Of matches libdeflate_crc32 on empty and non-empty buffers, that an encoded file round-trips through decodeFile, and that flipping a payload byte still makes decodeFile return nullopt.